Drawing a frame is slow when it holds many separate paths, such as a drilling or probing program whose long rapids cross the part from point to point. Each path drawn gets its own fresh, zeroed record of the lines already stepped, and that record is forgotten when the path ends. So the setup cost is paid again for every path, and a line repeated by a later path is stepped pixel by pixel again. The memory of drawn lines should last from one clear of the frame to the next. A benchmark for crossing chords should track this case.

Today `DrawPath` builds a local `DrawnLines` object on every call. It holds a `std::array` of 2^12 `uint64_t` slots, value-initialised to zero. `Seen` packs each clipped end's floored pixel into a key, with y shifted by 16 and x in the low bits. It orders the two ends so direction does not matter, joins them into one 64-bit key and adds 1 so that zero can mean an empty slot. It then hashes the key with a Fibonacci multiply into a slot. A hit means the line between those pixels was already drawn, so it is counted as skipped. A miss overwrites the slot. The table only saves work and is never needed for correctness.

The cost sits in where that table lives. Every `DrawPath` call zeroes the whole array, however few segments the path has. The knowledge also dies with the call, so a raster or a set of rapids split across many paths gains nothing across path boundaries. For a frame made of many short paths, most likely the zeroing is a large share of the time, and repeated lines are still stepped pixel by pixel.

I'll move the table into `Frame` as a `std::vector<std::uint64_t>` sized once in the constructor and zeroed in `Clear()`, next to the block and region ink tables that already follow the same life. `LineDrawn(Pixel a, Pixel b)` takes over the body of `Seen`. It checks the 65536 limit against `m_width` and `m_height` directly instead of caching a flag. It floors with `std::floor`, which `CentreOf` already uses here. I prefer this to keeping the class and hoisting one instance out of the loop in the caller. The frame is what gets cleared between pictures, so tying the table to it means nobody can forget to reset it. The doc comment moves to the declaration in the header. `DrawPath` then asks `frame.LineDrawn(start, end)` where it asked `drawn.Seen`. Separately, the step sizes in `WalkPixels` move from `std::llround` to `RoundHalfAway` from `base/Rounding.h`, cast to `int64_t`. I expect the same half-away-from-zero result, but it should use the project's own rounding helper, so I include that header.

Edge cases. The zero sentinel only works if no real key wraps to 0 after adding 1. That would need both packed ends to be all ones, meaning x and y of 65535. The guard returns false whenever width or height is 65536 or more, so every pixel coordinate stays below that and each packed end fits in 32 bits. Collisions just evict, and an evicted line is drawn again. Because the memory now spans paths, a line repeated by a later path is skipped. I still need to check whether paths in one frame can be drawn in different colours. If they can, a skipped repeat would keep the earlier path's colour, and that needs deciding before this lands.

The `DrawnLines` class and its private `PixelKey` helper go away. Any other callers of `Frame` that draw without clearing probably want a look, since stale entries now persist until `Clear()`. `<array>` remains included at the top.

For tests and measurement, the new crossing-chords benchmark covers long, mutually crossing moves where few lines repeat. It exercises the per-draw setup rather than the skip path, alongside the existing raster benchmarks. A unit test should pin down several things. `LineDrawn` returns false and then true for the same pair of pixels, in either order. It returns false for any pair after `Clear()`. It always returns false on a frame at least 65536 wide or tall. Rendered pixels must be identical with and without the table.